The action and calendar store tests still check the isLoading signal sequence and the stores' starting state. Loading state is no longer meant to be part of these stores' contract. The tests should cover only what loading produces: items, order, the auth header and failure handling.

Right now ActionStoreTest.LoadReplacesTheItemsAndAFailureKeepsThem first asserts that items() is empty and isLoading() is false. It then connects a lambda to isLoadingChanged, collects every value, and expects exactly true then false around load(). CalendarStoreTest does the same recording, and its name starts with "StartsEmpty". These checks tie the tests to a transient flag. If the flag changes or goes away, the tests break even though the loaded data is still correct. They would not even compile if the signal is dropped. I could rewrite the checks against some other progress indicator, but nothing in these tests needs one. So I'll drop the recording, the loading expectation and the opening empty and idle assertions. I'll also rename the calendar test to LoadsConvertedMeetingsInTheServicesOrder.

What has to stay pinned is the service's order of items with their done flags and the "Bearer tok" Authorization header. A failed load must leave the earlier items in place. On the calendar side, calendarConnected(), the meeting ids in service order and the converted duration stay pinned. Whether isLoading is still declared in the store classes or used from the UI needs a separate look. If it is removed there, those callers must change too.